Converting a bitmap copies every expanded row twice: once into a temporary colour and alpha buffer, then again into the BMP writer's slice. For large pictures this extra copy and allocation is wasted work. Rows should go straight into the output files' buffers.

Right now writeBitmap allocates a bgr vector of 3 × width bytes and, when there is alpha, a width-byte alpha vector. Each decoded row is expanded into these with RowExpander::expand and then handed to picture->addRow and mask->addRow, which copy the bytes into the writer's buffered slice. The writer is being reworked to hold a single buffer, and it now offers nextRow(), a pointer where the next row from the top goes, and rowDone() to take the row filled in there. So the callback can expand directly into picture->nextRow() and, with alpha, mask->nextRow(), then call rowDone() on each. The scratch vectors go away entirely.

One edge case is nextRow() returning null once every row has been handed over. decodeBitmap probably never yields more rows than the height, but that still needs a look. Without alpha I still pass nullptr for the mask row. Error handling through kBadDestinationFile stays the same. A test should compare the files this path writes against the old addRow output, both with and without alpha. It should use a small slice size set through setSliceBytes so that rows cross slice boundaries.